Redrawing a strip chart still spends too long on work that changes nothing in the image. The compaction of polyline points does the same fixed steps for every pixel column, even when that column holds a single sample, which is the usual case at short time spans. It should take a cheaper path for those columns and produce exactly the same points as it does today.

CompactPixels walks the points one run at a time. A run is a span from first to last that, I take it, shares one pixel column. For each run it builds a four-entry std::array of first, the earlier of lowest and highest, the later of the two, and last, and loops over it. For every entry the loop skips a point equal to the last kept one. It folds a point into the last kept one when the last two kept points already sit on its row. Otherwise it appends the point. When the run has a single point, all four indices are the same, so three of the four passes only find a duplicate and skip it. At short spans most columns hold one sample, so this overhead lands on nearly every point.

I'll move the dedupe and same-row check into a local lambda, keep, that captures kept. The single-point case then calls it once, and wider runs call it over the same four indices, written inline as a braced list. A single call on a one-point run does what the old loop did, because the later three passes only hit the duplicate check. So the output must not change. A test should pin that down with single-point columns, flat runs across several columns, and columns holding a min and a max. It should also check that duplicates and collinear rows still collapse across column boundaries.